The HID simulator does not give a usable product string through hid_get_product_string for a simulated device, so code that reads a device's name cannot be tested against it. An open handle should return the device's product name ("Tavoro HID" for the model device). It should still fail for the listed device and for a handle whose device has been unplugged.

Right now the enumeration test opens only the `listed` device and expects hid_get_product_string to return -1. That is the only product-string check, so a simulator that always fails the call passes it. That is probably how it behaves today, and it needs a look. I want the call to succeed for a device that has a product name, copy the name into the caller's buffer, and return 0. The `listed` device still returns -1. I think it is meant to have no product string, and I'll confirm that in its setup. In the same test I'll close that handle, open `model` by path, and check both the return value and the text through QString::fromWCharArray.

The main edge case is an unplugged device. The `unplug` test already expects reads to return -1 once the controller is gone. The product-string query should follow the same rule, so I'll add a 32-wide query there that expects -1 before the handle is closed. I'll declare the wide buffer before opening the handle so both opens share it. Buffer size and termination inside the simulator also need a check.